The title screen and the load disagree about which saves can be played. The title checks a save's resume point, and its no-life target when the save names one, but not the save's items. So a save listing items the chapter does not define still gets a load button, and the player only finds out when the load is refused and the title comes back. Both places should apply the same complete check, so the title never offers a save that the load would refuse, and the load re-checks the save instead of trusting what the title saw.

Today a save goes through two different checks. At each title, the save's resume point is checked. When the point is in a file, that file is read to its end to find the label, and a no-life target in another file is read as well. The item list is not checked there. The load has its own partial check, and that is where pt_item is tested. In the test this shows as the "items the chapter lacks" case. The title reads only scn/kigae/resume.scn, the load button is there (the flag is true), and the refusal with "pt_item" comes only when the load is clicked. For the player that is a button that leads nowhere.

The cause is that the two checks are separate pieces of logic that have drifted apart. I could add the item test to the title path and leave the load as it is. But then there would still be two lists of conditions to keep in step, and the next field added to a save would drift the same way. I would rather have one check that covers the resume label, the no-life target and the items, and call it from both places. The title uses it to decide whether to offer the load. The load runs it again before playing, because the files on disk could have changed since the title was drawn, and because the load should not depend on state left behind by the title.

That choice changes the file-read traces the test pins down. When the load runs the full check, it reads the resume file to its end, and for "no-life target in another file" it also reads scn/kigae/lost.scn. Only after that does playing read resume.scn again, followed by scn/menu/clear1.scn and the title's check on return. So "from the target" and "default no-life target the chapter lacks" each gain one extra resume.scn read after the title's read. "File without a label" goes from three reads to four. "No-life target in another file" gains a resume/lost pair. The comment above title_check should say that the title and the load share the one check.

For the items case, the expected outcome moves earlier. The reads are title_check, because the title now sees the bad pt_item, the load flag becomes false, and the reported field stays "pt_item". The clicks stay {kLoadSaved, kExitNoSave}. With no load button, the load click probably falls on nothing, as it does in the case without pt_scn. This matches the existing "pt_nolife" case with the locked file, where the title already refuses and the flag is false. The comment on the case should say that the title checks items as the load does.

Edge cases to keep in mind. An empty target must still do no reads at all. The pt_nolife failure cases must still stop at the title, with the reads they have now. Running the check twice must not report the error twice or change which field is named. I should also check whether any other caller relied on the title's check skipping items. The test should pin down the exact read order for each case, so that the load's re-check is visible and ordered before the play.